HeldFilterLanes can still be driven in two ways. One takes a list of voice pointers and works out which lane each voice holds. The other is the by-lane entry that the render loop actually uses, where the call's voice l sits in lane l. The list-based control step and render are now only reached from a test that runs both forms side by side. They repeat the by-lane logic with their own lane-matching search. Remove the list-based form so only the path the engine uses is kept, maintained and tested.

HeldFilterLanes has two pairs of entry points. controlStep and render take an array of SynthVoice pointers plus a count. They walk it with the helper laneAtOrAfter, which scans laneVoices from a starting lane for the matching voice and returns voiceCount when there is none. The other pair is controlStepLanes and renderLanes, which take a sounding bitmask and per-lane arrays directly. The render loop hands voices over by lane, so the list-based pair only serves the test's byLane-false branch.

The list walk carries a lot of its own behaviour. It depends on voices arriving in lane order, so each search starts one past the previous match. Voices with no lane, and voices in released lanes, go to the others array in controlStep. In render they get laneOf -1 and fall back to renderDriveAndFilters. render also releases any still-active lanes that it passes over or that remain after the last voice. That is a second copy of lane bookkeeping that has to stay in step with the by-lane path, which is a maintenance burden with no caller left to justify it.

I could keep controlStep and render as thin wrappers that build a sounding mask and call the lane versions. That would still keep the ordering assumption and the release-while-walking side effect, which nothing needs. Deleting them is cleaner. laneAtOrAfter has no other use, so it goes too, along with its comment in the anonymous namespace. paddedLanes stays: the remaining code may still use it for sizing the lane buffers, and I'll check that it still has a use so the build doesn't warn.

Several other things have to change with this. The header declarations of controlStep and render need removing. The test HeldLanesStepAndFilterAsEachVoiceAlone loses its byLane loop and runs only the by-lane form. Its comment, which says the lanes take voices as a list or by lane, should now describe the by-lane handoff alone. I also need to grep for any other caller of the two methods, such as a benchmark or another test. The engine's render loop probably already uses only the lane forms, but I'll confirm it before deleting.

The edge cases the list form handled explicitly must still hold in the lane form. These are a voice with no held lane, a lane that was released, and an active lane the call skipped. In the lane form the caller expresses these through the sounding mask and decides who falls back to the one-voice path. controlStepLanes already clips sounding to voiceCount, including the voiceCount == 32 case. So dropping the list path shouldn't lose coverage of those conditions, provided the test still exercises them.

The test should keep pinning down that held lanes, stepped and filtered side by side, match each voice run alone. It should cover every voice count it loops over and both the 48 kHz ceiling and boundary-rate floor cases. It should also keep the ending voice and the left-out voice, so release and fallback through the lane interface stay checked.